Tests can swap in a fake only for DirectSound's create and enumerate calls, and they do it by writing to a global struct of function pointers. The goal is one replaceable sound platform object that covers device access and also worker-thread creation. With that, a test can put in a fake DirectSound and run the streaming workers itself, without real threads.

At present the header declares a DirectSoundSystemCalls struct that holds two function pointers, one for create and one for enumerate. It also declares SystemDirectSoundCalls() and a mutable global, g_DirectSoundSystemCalls, through which InitDirectSound calls. Tests assign that global directly and put the default back afterwards. This only covers those two calls. To control worker threads as well, the struct would need more pointers and every test would need more bookkeeping. So I'm moving the seam into a separate SoundPlatform interface. It gets a system implementation, GetSoundPlatform(), and SetSoundPlatform(nullptr) to return to the default. A test can then subclass SystemSoundPlatform and override only what it needs.

That means this header sheds the struct and both declarations. The definitions go too, and InitDirectSound goes through GetSoundPlatform(). The test fixtures switch to SetSoundPlatform, and the FakeDirectSound usage comment to a SoundPlatform whose device calls are Create and Enumerate. FakeSoundDevice owns the platform and resets it in its destructor. I still need to check every other caller of the old global. A test should pin down that the null-device test still opens after a reset, and that the fake platform's calls are the ones actually used.